A response whose HEADERS frame carries END_STREAM is treated as a complete, empty body, whatever content-length it declares. A 200 or 204 that names 4 bytes and then ends at once reads as a clean, empty EOF instead of failing with "unexpected EOF". That exemption should hold only where no body is expected: a 304, and the response to a HEAD request. Separately, once the server ends a stream, reading its remaining buffered bytes no longer returns stream flow-control window. The server may still need that window after END_STREAM. Reads that bring no error should keep returning it.

Right now the session checks the declared length in two of the three places a stream can end. When a DATA frame or a trailer block ends the stream, it sets server_closed and compares received against head->content_length. If the stream ends short, it fails with unexpected_eof(); otherwise it moves to kEnded. When the response head itself carries END_STREAM, it skips the comparison and goes straight to kEnded. A comment justifies that by HEAD and 304, which name a body length they never send. That reasoning is too broad: a 200 or 204 that promises four bytes and ends in its head is just as truncated as one that ends after two.

I want the three endings to share one routine, end_body. It marks server_closed, checks the length, and either fails the stream or ends it. The exemption goes inside it and is limited to what RFC semantics allow. The status is 304, or the request was a HEAD, and nothing has been received. To know about HEAD the stream needs a head_request flag, set in open_stream from the method pseudo-header. I considered keeping the early exit in the head path and narrowing it there. But one routine keeps the rule in one place, and it also covers a 304 whose empty DATA frame carries END_STREAM. If a 304 does carry some bytes and stops short, received is nonzero, so it still fails, which seems right.

The second issue is in read. It queues a stream WINDOW_UPDATE only when !server_done() && !reset_sent. A stream the server ended cleanly is in kEnded, so server_done() is true, and buffered bytes read afterwards never give window back. A stream that ended short of its length is kFailed, and its unread bytes behave the same way. I want to keep returning window while the read itself brings no error. Once the last bytes are read and the end, or the unexpected-EOF error, comes with them, there is nothing left to update. What must still forbid the frame is a reset. server_closed is set both by END_STREAM and by RST_STREAM, so it cannot tell them apart. A new reset_received flag, set in on_rst_stream, can. Our own cancel is already covered by reset_sent.

Edge cases for the length check: a head-only 200 with content-length 0 ends cleanly, and so does one with no length at all. A HEAD's 200 naming 4 ends cleanly. An empty DATA with END_STREAM after a 200 naming 4 fails. In all of these the head should still be handed out from response_head; only the body read fails.

For tests, the old assertion that a head ending the stream has an empty body whatever its length now contradicts the intended behaviour and has to go. In its place I'll write a table-driven test over status, declared length, HEAD or not, and which frame carries END_STREAM. For each case it checks the head's status, the body bytes, and either Code::kEof or the exact text "unexpected EOF". The fixture's open needs an optional Request, and head needs a status argument, so one loop can drive every case, closing each stream before the next.

A second table pins the window rule. Each case receives 5000 bytes, optionally with END_STREAM, a 6000 declared length, a server reset, or our cancel, and then reads all but 100 or all of them. It records the stream WINDOW_UPDATE increment, if any: 4900 or 5000 while the stream is open; 4900 after a clean or short end with bytes left; none once everything is read after an end; and none after any reset. The existing ReadsReturnWindowByTheTwoRules test should keep passing as it stands.